The desktop program can open a log, save CSV files and write an ADIF file of the cards sent, but it cannot print QSL labels. Operators have to copy calls and contacts into another tool to fill label sheets by hand. The "Plik" menu should offer printing QSL labels for the rows of the open log, placed between the station CSV export and the sent-cards ADIF entry. It should be available only while a log is loaded. After a print or PDF, the user should also be able to record those cards as sent.

Today the main window's file menu holds OtworzplikCSV1, SaveCSV1, SaveStationsCSV1, SaveSentADIF1 and Zamknij1. SaveStationsCSV1 and SaveSentADIF1 are built disabled in BuildMenu, each action is connected to a TForm1 slot, and ApplyControlStates switches them on, SaveSentADIF1 according to whether a log is open. The slots wrap session work in RunCommand. Label printing has no entry point in the window. Other parts of the project probably now hold the label machinery: the console gains a save-labels action with sheet, start and per-label options, and a labels dialog and a sheet-template folder appear under app and print.

I want one more action, DrukujnaklejkiQSL1, placed between SaveStationsCSV1 and SaveSentADIF1. It should follow the same pattern as the others: created disabled, connected to DrukujnaklejkiQSL1Click, and enabled from the same log flag the DXCC tools use. The header needs the slot and the QAction member declared.

The slot itself runs inside RunCommand so errors are handled the way the other commands handle them. If the table has fewer than 2 rows, it shows kNoLabelRowsMessage through windows_ and returns. I read that as the header row plus at least one contact, though how rows are counted still needs a check against Table(). Otherwise it builds LabelsDialog from the session, the window system and LoadSheetCatalog(). It sets the busy cursor while the catalogue loads and resets it afterwards. I load the sheet templates when the dialog opens, not at startup. That keeps launch fast, and it means a template added to the folder is picked up without restarting the program. The dialog is handed a command that calls session_.SaveSentADIF1Click, so after printing it can offer the sent-cards record. This reuses the existing ADIF path and does not duplicate it. Running the dialog modally with exec keeps the session from changing underneath it.

One edge case worries me. If LoadSheetCatalog or the dialog constructor throws, the busy cursor is never reset. It is probably worth checking whether RunCommand restores the cursor on failure.

The test of the file menu's contents must change. It should expect the order OtworzplikCSV1, SaveCSV1, SaveStationsCSV1, DrukujnaklejkiQSL1, SaveSentADIF1, Zamknij1, and still expect everything disabled when no log is open. A further test should check that the action becomes enabled once a log is loaded. Another should check that a log with too few rows shows the no-rows message and opens no dialog.